When a device is named on the command line together with /start and it is not yet present (for example at log-on, before the device is up), the program shows an error and gives up. Instead, it should keep that device as the choice and record once it appears. An unknown name without /start, or a name too long for any WinMM device, should still be an error.

Today `SelectDevice` in the command-line code only looks for an exact match among the entries now in the list and sets the selection. It never touches the choice that the device-list code remembers in `gChosen`. So an absent device can only fail, and `ApplyCommandLine` reports `NoDeviceError`. I want a `ChooseDevice` in the device-list code, since that code owns `gChosen`. It copies the name into `gChosen`, relists, and reports whether an entry is now selected. That way `ChosenDevice` hands back the named device while it is absent, as if the user had picked it and then unplugged it. Before relisting I clear the combo selection with `CB_SETCURSEL` -1. Otherwise `ListDevices` would probably keep the old selection's device rather than this name; that still needs a look.

I reject a name that does not fit `gChosen.name` before copying. `ApplyCommandLine` then errors when the device is absent without /start, or when its UTF-16 length reaches `MAXPNAMELEN`, even with /start. That call site needs `device_list.h` and `mmsystem.h`, and the old `SelectDevice` goes away. Tests should pin down four cases. A present name is selected. An absent name with /start gives no error and is picked once it appears. An absent name without /start still errors. An overlong name errors in both modes.